The USB part of the link benchmark has two gaps. It does not measure how much CPU an idle, open USB link to a module costs, although the goal is at most 1 % of one core. The USB update also cannot show the module's event log, so a slow U2 figure cannot be explained.

Today this header declares discoverUsb and updateUsb. UsbUpdate carries only the child times and the timeline. The TCP update path is gaining an events string built by eventLines, and printUpdate will print it when LINK_BENCH_EVENTS is set. For the USB update to take part, UsbUpdate needs an events string too, which updateUsb fills in from the simulator's log. I need to check that the implementation really sets it.

For the idle figure, I run the measurement in a child under the bed, the same way the timing already works. Sampling this process directly would also count the bed and simulator threads. idleUsbLink spawns the benchmark itself with --idle-usb-child, and idleUsbChild connects to the given serial, stays idle, and writes its CPU share to a file. The serial is parsed as hex into a uint32_t, so this header needs <cstdint>. Failure returns a negative value. A test should check that the share is non-negative over the 5 s run and that a bad serial fails cleanly.